The chart window ignores the "Vista3D" option. It reads it, but every chart is drawn flat, both on screen and when printed. Old chart definitions that expected depth now look different from what their authors designed. Charts should be drawn in 3-D unless the definition says "Vista3D=NO". This should work for bars, horizontal bars, lines, points and pies, and the printed page should match the screen. Marks and the legend must keep working. Also, point series with "Estilo=Triangulo Invertido" show round markers instead of downward triangles. They should show the triangles.

Today ConstruirGrafico reads the options text, builds the Qt Charts series for each "Tipo", and then applies the legend and marks switches through pbLeyendaClick and pbMarcasClick. The header states the current behaviour plainly: the 3-D choice is read but not drawn. Qt Charts has no depth of its own, so nothing on the chart reacts to "Vista3D". Replacing the chart with a real 3-D module would be a poor trade. The window already prints through the chart view, and its marks are point labels. A different rendering stack would break both.

My plan is to fake the depth on top of the existing chart. Behind each bar, line, point or pie slice I draw a face in a darker shade of the series colour, offset in the depth direction. I keep this in its own unit, a helper that receives the finished chart. ConstruirGrafico then only needs one call after all series exist and before pbLeyendaClick and pbMarcasClick, so the legend and marks toggles still act on the final chart. The condition is that "Vista3D" is anything other than "NO", which makes 3-D the default. The pie case in the test relies on that: its chart text has no Vista3D at all. The horizontal bars case writes "Vista3D=si", which is not "NO", so it still counts as 3-D. Because printing renders the chart view, the depth should reach the page without separate work. I still want a test to prove that.

The triangles are a separate bug in the same function. Every point gets a per-point Color through setPointConfiguration, and once a point has its own colour, Qt draws it as a round marker and ignores the series' light marker. For a "Puntos" series with "Estilo=Triangulo Invertido", I skip the per-point colour and keep the triangle marker in the series colour. If there is no colour, it stays red, as today. That condition is now used twice, so I compute it once as a flag.

Pixel tests need care. A line is thin and antialiased, so to find the series I accept any pixel within two pixels of the mapped value that is loosely close to the series colour. From there I walk in the depth direction: first onto the series, then past its own colour. Within the next twelve pixels, I require five pixels in a row that have the same hue, enough saturation, and noticeably less brightness. Five in a row is more than an outline could produce, so only a real face passes. The depth direction differs by type: right of a bar's side, up from a bar's roof and from a horizontal bar, up-right from a line, up from a triangle, and down from the pie's centre to its rim. Each case runs twice, once with "Vista3D=NO;" prepended and once without. The face must appear only in the 3-D run.

For print, I need the whole page image, not a single colour lookup. I split ImagenPdf out of ColorPdf in the PDF support code: it renders at 72 dpi, one pixel per point. The page holds the chart from the top left inside 5 mm margins, scaled by the smaller of the two fit ratios. Viewport coordinates therefore map onto the page, and the same face check can run there.

The pie case also checks that the overlay does not disturb the text. "Enero 100%" must be drawn twice, once as a mark and once in the legend. Both must be printed at screen-like size, with word boxes under 20 points tall. Toggling marks off must leave only the legend entry. For the triangle bug, a flat chart should show blue three pixels above the middle point's centre and no blue three pixels down and to the right, beside the tip.